The study settings screen gives the learner no way to reach the app's page in the phone's settings. That page is where notifications and tracking are allowed or turned off. The screen needs its own row for this, "Thông báo và theo dõi", with a suitable settings-style icon. Then these permissions can be changed after the first prompt has been answered.

The picture catalogue maps each icon name to a glyph code point, a colour, a size and a flag. The small closure cells look their pictures up there by name. A new appSettings cell type is coming, and it will ask for "icon_app_settings". Until that name exists in the catalogue, the lookup probably gives nothing and the row shows no icon. I add it beside the other 26×26 row icons: the Material "settings" glyph 0xe8b8 in kGrey, with the flag false like its neighbours. It sits under a short comment that says what the row is for. I don't reuse "icon_user", because the other account rows already use it, and this row is about permissions, not the account.

The rest of the work is elsewhere. The cell's iconName and title need the new case. The settings table needs a new section with its header and footer. The URL opener has to send "app-settings" to the platform page. The push and tracking services need setters for that page. The cell menu test should pin down that appSettings shows "icon_app_settings" and its title, and it is probably worth checking that the catalogue resolves that name.